The code-module fuzzer only asks for the lines of each procedure and discards them. It never checks that the text a procedure reports actually begins with that procedure's declaration. Extend the fuzz target to catch range or parsing mistakes that produce text lacking a recognizable heading.

Today the fuzz loop asks CodeModuleText for each procedure's start, ProcCountLines and ProcBodyLine. It aborts if the count is below one or if the body line falls outside start up to start plus count. It then fetches Lines(body, count) and throws the result away. That pins down the arithmetic, but it says nothing about whether the range begins at the declaration. An off-by-one in ProcBodyLine that still stays inside the range would slip through. I want to feed the fetched lines through the grammar in SourceGrammar.h: cut them at the end statement with ThroughEndStatement, then require ProcedureHeading to find a declaration, aborting if it comes back empty. That means adding the include.

I'd rather reuse the parser than write a quick prefix check in the fuzzer. Continuation lines, attributes and modifiers like Public or Static would make a hand check either too strict or too loose. The duplicate-name case still answers with the first procedure, and that body also starts with a heading, so it should hold. I still need to confirm that ProcedureHeading accepts every heading the line scanner treats as a procedure start. If it doesn't, the fuzzer will flag a mismatch between the two, and that mismatch is itself worth finding.